The game loop runs uncapped: the idle callback asks for a new frame as soon as GLUT is idle, so frames run as fast as the machine allows and burn CPU. Frames should be held to 60 a second by default. A `--free-running` command-line option should keep the old uncapped loop for measuring.

Right now onIdle only calls glutPostRedisplay, so the loop spins freely. I'll declare a framePacing switch, true by default, and a FramePacer in this header. onIdle calls waitForFrame on it first when pacing is on. waitForFrame belongs with the OS layer, next to a monotonic nanosecond clock. It sleeps to absolute deadlines rather than for a fixed length, so the time a frame takes doesn't lower the rate. When a frame runs late, the next deadline moves to now instead of catching up in a burst. The first frame starts at once. The command-line reader has to turn framePacing off for `--free-running` and report the first unknown argument. The swap interval is also requested, but only through an extension the GLX context actually offers.

Tests should pin down several things. With pacing off, onIdle leaves the deadline at 0. With it on, two deadlines are at least 1/60 s apart, and onIdle does not return before its deadline. The extension-name match must not take a longer name in the list that shares the prefix for the name asked for.